Everything the app keeps under its home folder can be listed and read by other local users. The standard folders are created with the usual umask-derived mode (commonly 0755), and files are created 0644 or with whatever the umask leaves. That includes the chat store, recordings, downloads and settings, which hold messages, share secrets and tokens. Folders the app creates, and files it writes, should be accessible to its user alone. Homes left open by earlier versions should be tightened on the next start, without touching a root folder the user chose themselves.

Today `setHomeRoot` calls `createDirectory` for each standard folder. That goes through `fs::create_directories`, so new folders get the umask-derived mode and existing ones are never revisited. `files::write` defaults to 0644. Code that opens files with plain fopen, or lets SQLite create its database, gets whatever the umask allows. SQLite also gives its journals the database's mode, so the database file itself has to be private before it is opened.

I will make `createDirectory` recurse through parents itself and call `mkdir` with 0700. The umask can only narrow that, and EEXIST counts as success. In `setHomeRoot` I create the root first. I then `lstat` each standard folder, and if it is a directory owned by the effective user with any group or other bits set, I chmod it to `st_mode & 07700`. The root stays as it is when it already exists, since it may be a folder the user picked. I lower the write defaults to 0600.

For streams I add a helper that maps fopen modes to `open` flags and opens with 0600. Because `open` leaves an existing file's mode alone, it then calls `fchmod`. It drops 'x' before handing the descriptor to `fdopen`, and it rejects read-only or unknown modes with EINVAL. A small companion creates or chmods a file to 0600, and both SQLite openers call it before `sqlite3_open_v2`. Recording and download writers probably still use fopen and need a look.

Tests should check the following. A fresh home gives 0700 for the root, the standard folders, Preferences and nested created folders. A prior 0755 home gets 0700 standard folders and keeps its 0755 root. Every write mode, covering new files, files opened with "x", and existing 0644 files that are truncated, appended to or opened with "r+", ends at 0600 with the expected content.